When a replace-in-files run reaches the same page through a symbolic link and its real name, the page is searched twice and the replacement applied twice, so "a" becomes "aaa" instead of "aa". Hard links are already handled. A page with two names should be searched and replaced once, and the link should remain a link.

`findInFiles` keeps a `seen` set of number pairs, probably device and inode, so that a page reached by two names is searched once. That works for hard links, because a replacement writes the file in place and its identity stays the same. A page replaced through a symbolic link is different: it gets a new file under its real name. Its identity changes after the first visit, so when the other name is reached, it no longer matches anything in `seen`. The page is searched again and the replacement is applied a second time.

I already compute `QFileInfo(path).canonicalFilePath()` to look up open texts. I plan to keep those real paths in a `seenPaths` set and return early when one repeats. This catches a symbolic link in either visiting order, because the real path does not change when the file is replaced. The identity check stays for hard links, where the two names have different real paths. An empty canonical path, for a name that cannot be resolved, must never count as a repeat, so I only test non-empty paths. The existing hard-link test should loop over hard and symbolic links. It should check that `replaced` is 1, that both names read "<i>aa</i>", and that the link is still a symbolic link afterwards.